The test sources and the app code they exercise do not follow one consistent layout. Include order varies, so a file's own header does not always come first. Access specifiers are indented differently from file to file. Lambda arguments to When and QTimer::singleShot wrap in several ways, and trailing comments and table columns are hand-aligned and drift. Running the project's formatter over these files should be a no-op, so that later behavioural edits produce clean, reviewable diffs. Nothing about test or program behaviour should change.

In this test file, "modes.h" sits in the middle of the project includes instead of first, even though this file tests what that header declares. The `protected:` label in the Modes fixture is flush left. The lambdas passed to When in the run-mode tests are wrapped by hand, and each test wraps them its own way. The same drift shows up elsewhere: in the parameter limit tables, the control tables, the trailing comments on the control ids, and the QTimer::singleShot call in the screenshot main. The formatter would rewrite all of these, so every real edit picks up unrelated noise.

I am applying the formatter's output rather than hand-tuning each spot. The own header moves to the top, followed by a blank line. Access specifiers get a two-space indent. The second When lambda starts on its own line when its body spans several lines. Columns get realigned. The named-control tables are the one place where reflowing would wreck readability. There I am wrapping the entries in a small CONTROL macro that pairs each id with its stringised name, fencing the tables with clang-format off and on, and undefining the macro right after. This also removes the risk of a name string not matching its id.

No behaviour may change. The tables keep the same entries in the same order, and the tests keep their conditions and actions. The existing test suite passing unchanged is the check. Any further check would be that running the formatter again changes nothing.